Registering a scheduler agent caps the combinations of architecture, VC tools version and SDK version only within each build environment. A message can hold many environments, each just under the cap. Since every combination becomes its own entry, a short registration text can still ask for a very large amount of memory. The limit should apply to the whole message: the combinations across all its environments together must stay within the existing bound. A message that goes over it should be refused when it is read, as a single oversized environment already is.

Today `readEnvironment` reads the three string sets for one environment. It throws `Poco::RangeException` when the architecture × VC tools product, or that product times the SDK count, exceeds `MaxCombinationsPerEnvironment`. `fromJSON` calls it once per element of the environments array, and nothing adds up across calls. So the limit is per environment, and the total grows with the number of environments. That is the gap.

My plan is to keep one budget in `fromJSON`, starting at the limit, and pass it by reference into `readEnvironment`. Each environment checks against the remaining budget and subtracts what it uses. I keep the two-step check, pairs first and then pairs times SDKs. The existing comment notes that each set is bounded by the text length, so the first product cannot overflow. Checking `pairs` against the remainder first also keeps the second product from overflowing. Counting after the fact in `fromJSON` would work too, but checking inside the reader means a big environment is refused before its entries are built. Because the limit now covers the whole message, I rename the constant to `MaxCombinations` and reword its comment. Anything else that uses the old name probably needs updating as well.

One edge case: repeated names overwrite earlier environments, yet they still use up budget. That is conservative and fine. The test should show that two environments of 16×16×8 each, reaching exactly 4096 in total, are accepted with both kept. It should show that a single 100×100×100 environment is still refused. And it should show that adding one more 1×1×1 environment to the exact-limit pair is refused.